Port resolution builds each line's serial port factory up front, always wired to terminal notes. So a command that wants its notes to go elsewhere, such as the units' board, cannot. There are also two private copies of the same "resolve a device path through links" helper, one of them in the ports listing. Each command should choose where its port notes go, and every place that compares device paths should use one shared rule.

Right now resolvePortList creates a PortNoteSink from terminalPortNotes(verbose) and puts serialPortFactory(folder, path, notes) into every PortLine. That ties the notes destination to the terminal before any command runs. A command that shows its units on a board has no means of routing notes there. I'll drop the factory member from PortLine and keep only label and path. Each command then builds its own factory with the sink it needs. The cost is that every caller that read line.factory has to change, and I still need to find all of them.

The second problem is that canonicalOf lives in an anonymous namespace here and again in the ports command. I'll expose one canonicalDevicePath in the header and delete the duplicate. It falls back to the unchanged path when std::filesystem::canonical fails, so names that don't resolve, such as network URLs, compare as written. Tests should check that a by-id symlink and its ttyUSB target are treated as the same device, and that resolved lines carry the label and path without opening anything.